In the expense ledger, a number box misbehaves when a Japanese input method is on. Digits typed into the receipt-number drop-down or the amount box go through the input method instead of arriving as plain half-width digits. A receipt number already in use brings up a bare message and wipes the box, without saying which entry holds the number. Picking a number from the drop-down does not record it. A typed date that cannot exist is not caught on the sheet. Entries cannot be deleted with the Delete key or a context menu. All of these should work the way the other boxes and sheets do.

Today the receipt drop-down is a plain `combo` whose line edit has `Qt::WA_InputMethodEnabled` switched off. The amount box is a plain `lineEdit` passed through `numericBox`. That does not keep a Japanese input method out: Qt 6.4's line edit answers `ImEnabled` with true whatever the attribute says, and `QInputMethod` asks through the two-argument invokable query. So with the input method on, digits become preedit text, and whatever the method commits is full-width. The fix belongs in the widgets themselves, not in this sheet. The shared builders now have `numberBox` and `numberCombo`, which answer both queries and turn committed text into the same half-width keys. The amount box uses the signed-amount rule (digits, "-" and ","). The receipt combo takes the combo variant. Setting the attribute again would only repeat the approach that already fails.

The duplicate receipt check in `readBoxes` currently shows "この領収書番号はすでに使われています。" through `m_dialogs.message`, clears the combo with `setComboText` and returns false. The user loses what they typed and has no idea where the number is used. `receiptOwner` already returns the owning entry, so I can keep it. I will treat the duplicate like any value that does not fit: `reopenEditor(2)` reopens the receipt box with the number selected, and a `HarumokaError` carries the same first line plus a second line. That line names the owner by `shortDate(owner->taDate)` and `taArticle`. The path that catches `HarumokaError` probably shows the message, so this sheet needs no dialog call of its own. The owner lookup still excludes `source->taKey` when an existing entry is being edited, so re-recording an entry with its own number stays allowed. Since the error is thrown inside `readBoxes`, nothing should reach the document. I still need to check that the caller does not commit anything before the throw.

Choosing a number from the drop-down list should record at once, because the grid then shows it and an extra step adds nothing. The `activated` handler will still run `receiptNumberComplete()` and then record, but only when `recordButton` is enabled. Recording when the button is disabled would skip the sheet's own guard. Both steps stay inside one `command` wrapper so they behave as a single action. If the chosen number belongs to another entry, recording hits the duplicate path above and reopens the box. That is the right result.

In `checkBoxes`, a date the picker refused to take as typed (`typingRefused`) must stop the entry before the amount is converted. I reopen column 1 and throw the shared `kDateRefused`, so the message matches the income sheet's "「日付」に入力された日付は正しくありません。".

Row deletion through the Delete key and a context-menu item gets a shared `offerEntryDeletion` on `EntrySheet`. It describes the row as its short date, article and sub-article, and amount in yen, then selects the row and calls `deleteRow`. The supply sheet calls it at the end of its constructor, after the tab moves are wired. The income sheet can call it the same way. The detail window is probably served by the same underlying `offerRowDeletion`.

A test should drive keys and input-method events as Qt delivers them. It should check full-width digits committed into the receipt and amount boxes, including a full-width minus. It should check that kana in an amount leaves the old value. For a duplicate receipt, it should check the two-line message naming date and article, the ledger left unchanged, and focus back on the receipt box. It should also check the Delete-key and menu confirmations, which show the row description.